Every desktop command handler today takes a raw Invoke and repeats the same preamble by hand: it fetches the main view, looks up the managed state, decodes each argument with its own error path, runs the guards and wraps the answer. The social commands (state, sync, notify) carry a private copy of that plumbing. Handlers should instead receive already-guarded context and already-decoded arguments, so each command body holds only its own logic and argument errors are reported the same way everywhere.

In the social module, the command declarations are void functions taking a framework::Invoke by value. The implementation keeps private helpers for this: a page_arg template that decodes required arguments, a preferences_arg helper that accepts the array or object form, and a local SocialCall struct with social_call(). Together these collect the main view, the "desktop" and "state" managed states, and the arguments, and answer() wraps the result. The window-control, deep-link, external-link and UI-state commands each do the same thing in their own way. I am moving all of them onto the shared shell from main/command_row.h. A handler now returns Result<OrderedJson> and receives the Invoke, a ShellCall carrying the view and states that have passed the guards, and a typed argument struct with a static decode(const CommandArgs&). For social, SocialCall becomes an alias of desktop::ShellCall<SocialState, &require_site_document>, which needs SocialState forward-declared in the header. SyncArgs and NotifyArgs move into the header so the registration code can name them, and the optional preferences decode through in.optional with a small decode_preferences function.

I also have to update where the commands are registered, which still needs checking. Tests should confirm that a bad "preferences" or a bad or missing "category" or "deepLink" yields the same invalid-argument error as before, that an absent preferences value decodes to an empty optional, that both preference forms are accepted, and that a page outside the production site is still refused before the body runs.